Initializing the "Data Representation" model over a large results file (such as the 2,250,000-record benchmark) is slow. The model has to read every record's value index one call at a time through the provider's per-record getters. The provider's data object should hand out its stored per-input columns directly, so the model can build its value tables in bulk. Sources without columns should keep working.

Today COptimizationResultsData implements IOptimizationResultsDataSource, the Ex interface, the saver and ISupportErrorInfo. The only way to reach an input's values is GetInputValueIndex or GetInputValue per record and input. The model pays an interface call for every one of nRecords × nInputs cells, even though the object already holds contiguous per-input arrays, m_pValueIndices and m_pInputValues, laid out input-major with m_nRecords entries each. It also holds each input's distinct values in m_content.distinctValues. I am adding the object to a new IOptimizationResultsDataColumns interface, declared in its own header, so the data object can expose them. The model will query for that interface, counting-sort the keys itself, and fall back to the per-record path when the interface is missing.

Handing out const pointers, rather than copying, is fine here because the data never change after the load. The returned views live exactly as long as the object. Each getter returns E_POINTER for null outputs and E_INVALIDARG for input >= m_nInputs. The offset multiplication is done in size_t so it does not overflow. The count is the record count, and the distinct count is the size of that input's distinctValues. The model still checks keys against the distinct count and rejects any key that is not below it. Tests should cover bad arguments, agreement between the columns and the per-record getters, and the model giving the same result with and without the columns.